Program > Write should obey the two switches in the Setup menu, "backup before write" and "verify after write". With both switched off, the user expects the plain write and nothing else. The radio should not be read for a backup or for a verify, no backup file should appear in the backup folder, and the message should be the plain write's "Writing completed!". Nothing checks this today, so the switches could quietly stop working and the radio would get extra reads the user turned off.

The backups window tests already cover a real write through the menu in writeBackToTheRadio. That test sets up a virtual radio on a port, builds a Program, installs the radio link, and drives the CloneDialog with whileModal. Nothing there toggles the Setup switches, so a write with both off is never exercised. I add a test that does exactly that. It triggers MnuSetupBackupBeforeWrite and MnuSetupVerifyAfterWrite once each, which probably turns both off because they start on. Then it runs MnuProgramWrite and presses CmdBegin.

To see which radio sessions actually ran, I ask the dialog's write job for its sessions(). That needs the QtWriteJob header here, so I can reach job() through writeJob(). I read the sessions inside the modal callback, while the dialog still exists. I expect the list to be exactly one Write phase. That is stricter than only checking the message, because a backup or verify read that ran but said nothing would still fail. I also check the message, and that BackupStore over the test folder lists nothing, so no backup file was written as a side effect.

One thing to watch: triggering a checkable action flips it. If the switch state carries over between tests through stored settings, the trigger could turn a switch on rather than off. I need to confirm the fixture starts each test from default settings. The other half of the behaviour, all three sessions logged when diagnostics are on, belongs with the safe-write dialog tests rather than here.